The test helpers that run the converter and the show command in-process each build their own argv by hand and wrap the call for output capture. The same boilerplate is copied per command. Tests need one shared way to run any command entry point in-process with captured output.

Today RunConverterOn builds argv from scratch. It spells out "vexocnvt" as a char vector with a trailing NUL, copies configPath into another char vector, puts both pointers into a fixed array with a nullptr on the end, and calls RunConverter(2, argv) inside CaptureOutput. RunShow in the show tests does the same job differently: it collects words, pushes word.data() pointers, appends nullptr, and passes size minus one. I want one helper that takes a command function pointer and a vector of words by value. It owns the strings so their data() pointers stay valid for the whole call, and it honours the merged flag. The argc has to leave out the terminating null pointer.

RunConverterOn then becomes a one-line call with {"vexocnvt", configPath}. RunShow changes to move its words in. The header needs a declaration with merged defaulting to false. The existing converter and show tests should keep passing unchanged, which checks that argc and argv come out the same as before.